When two instances of the program (or another tool) have the same Items List open, saving can go wrong. Two saves can run at the same time, and only the other program's additions are merged in. If it removed, edited or reordered records, this grid probably just overwrites that work without warning. Changes on disk are only noticed at the next save, and a failed save leaves no sign that the grid now differs from its file. Saves should never overlap. Real conflicts should ask the user which list to keep. Outside changes should show up on their own, and unsaved state should be known.

Today saveGridToFile checks canSave and then calls takeOtherAdditions. That function compares the file with m_diskBytes, the bytes last read or written here. When the two differ, it rereads the list and pulls in whatever records were added. If the file can no longer be read as a list, the save fails. Otherwise the grid plus m_hidden is written with writeFileAtomically. Nothing stops a second program from doing the same thing at the same moment. Anything the other side removed, changed or moved is probably lost, because only additions are considered. A failed write calls reportSaveFailure and returns false, but nothing records that the grid is now ahead of its file. The file is also only looked at when a save happens.

I will split the check from the action. A private diskChange returns None, Additions, Conflict or Unreadable and hands back the parsed disk result. takeOtherAdditions then takes that result instead of reading the file again. The whole save runs under a FileLock on the path, the same lock that notes and scenario writes now take through writeFileLocked, so every writer respects it. On a conflict, the lock must be released before asking, because the question can take as long as the user likes.

If the user keeps this grid, I set m_diskBytes to the disk bytes and call saveGridToFile again. A further change made meanwhile is then caught and asked about again, rather than overwritten. If they take the other list, reloadFromDisk shows it, keeping the current row where possible.

Every failure path goes through failSave, which sets m_unsaved before reporting. hasUnsavedChanges exposes that flag, and it is cleared on load, on close and after a successful write. A QFileSystemWatcher calls checkForOtherChanges. With no unsaved changes it simply reloads; otherwise it saves, which merges additions or asks. The question runs events, and the watcher can fire during it, so m_checking guards against running the check again from inside itself. watchFile runs on load and on close. An atomic write replaces the file, and watchers can drop a replaced path, so it probably needs re-adding after each write or change as well.

A file deleted meanwhile still counts as unchanged and is written anew. Tests should cover several cases. A save with the lock held elsewhere should fail, leave the grid untouched and report unsaved changes. Additions alone should be merged silently. A removal or reorder should ask; answering "take theirs" should reload, and answering "keep mine" should write the grid. An unreadable file should refuse the save. Notes creation should no longer empty a file that another program wrote just before.